When the capture is busy and nothing else needs the service loop, each turn still drains only a fixed batch of arrivals. That costs extra wakeups and leaves the queue backing up. While the capture is the only ready source, a turn should take everything queued. The cap should stay only while other sources are waiting, so ticks, results and shutdown are not starved.

Today waitForEvent collects the ready sources into an array, picks one at random and returns only that Source. In run(), the Destination case calls onArrivals(), which drains the destination queue up to kArrivalBatch, 256. The loop has no way to know whether the capture was the only ready source, so a lone busy capture still pays a collect and pick for every 256 arrivals. I'll have waitForEvent return a small Turn holding the chosen source and the ready count. onArrivals takes a `most` limit: the queue's capacity when the count is 1, otherwise kArrivalBatch.

I pass a limit rather than adding a second drain path, so the clock reading and packetSteps stay shared. kArrivalBatch moves into the header with a comment explaining it. Its default keeps existing calls to onArrivals() meaning what they did. Tests should check that with only arrivals ready, one turn drains a full queue. With a tick also ready, a turn should take at most 256.